The command-line renderer only draws the plain pictures, which carry no text. The window already has labelled pictures, and scripts and batch runs want them too. Users should be able to write them by passing --style labelled, with a linear or dB scale (and a dB range), a chosen size, filled family curves, and an optional readouts line under the title.

The options struct in this header holds what one run should draw: a single length, a family, or a sweep, in a picture format, or the numbers instead of the pictures. It has no way to ask for the labelled pictures. I am adding a Style enum inside RenderOptions with Plain as the default, so every existing command line keeps its current output. Beside it go the labelled settings: a LabelledScale defaulting to Linear, rangeDb at 40, a QSize left empty to mean each picture's own default size, and two flags, fillFamily and readoutsLine, both off. Reusing LabelledScale from LabelledPatterns.h, not a local enum, keeps the parser and the drawing code on one type. The usage comment needs the new syntax too, including that --range belongs only with --scale.

Elsewhere, labelled pictures have text, so they need the GUI application that the family legend already needs. The program's TextApplication wrapper covers that. The parser in this file still has to accept the new flags, probably rejecting --range without the dB scale and any style options without labelled. Tests should pin down the defaults, the parsing of WxH sizes and the scale names, and the refusal of bad combinations.